The Smith series keeps its circle pens, label switches and label fonts on its axes, but none of these can be reached by property name. Streams, the property-access helpers and editors that look properties up by name fail for them. Setting CLabels or RLabels by name should reach the right axis, and the pen and font names should return the axis objects. None of these should be written twice when the series is saved, since the axes already save them.

Today TSmithSeries::Publish lists CirclePen, ImagSymbol, Pointer and the value lists. It leaves out CCirclePen, CLabels, CLabelsFont, RCirclePen, RLabels and RLabelsFont, even though the series has getters and setters for all six. Those accessors forward to the axis the series is on, so the data lives on the axes, and the axes stream it. I will publish all six so that name-based access works. I mark each one Stored(false) so a saved series does not hold a second copy that could fight the axis's copy on load. I put the three C entries at the head of the list and the three R entries at its end.

The editor form has a related problem. DoShow links the axis grid pens into BCPen and BRPen once. If a custom vertical axis the series uses is freed while the form is open, the button keeps a pen that no longer exists. The form should instead ask the series for the pen each time it needs one.

A test should cover two things. First, setting CLabels and RLabels by name should reach the custom vertical axis and the bottom axis. The pen and font names should return those axes' grid and font objects. Second, after the custom axis is deleted, BCPen should point at the left axis grid, and repainting and drawing should still work.